When a template or data file holds an oversized piece, the command-line tool gives no reason why. This can be one enormous text, a tag with huge attributes, or an over-long element name. The parser refuses it and the user cannot tell the file was too large rather than malformed. `fill` and `print` should both exit with status 1 and say the template or data exceeds the size limit. They should state the limits (8 MB for a piece, 32 KB for a name), name the file and say which limit it passed. `bundle` should refuse such files too. A file of 2 GB or more should be reported as unreadable with that reason.

Today `LoadXmlUtf8` refuses a text longer than `INT_MAX`, or one that `CMarkupBounds::Feed` rejects, by returning false. Nothing records why. The command-line host can then probably only report a generic parse failure. The sizes the parser itself bounds are those of a piece of text, a tag, a comment and so on, and of a name. Running into them looks to the user like bad XML. So the reason has to come from our own layer, not from libxml.

My plan is to count sizes inside `CMarkupBounds` while it already walks every byte. There is one counter per part (text, tag, comment, CDATA, instruction, declaration) that resets when the part changes. There is also a name counter over the bytes that may stand in a name, covering references inside texts and quoted values. The limits sit a little inside the parser's own bounds, so our refusal always comes first and carries its reason. The readers expose this as `OverLimit()`, and `XmlLimitWords` turns it into the user's words. I prefer this to checking the file size up front. A large file made of many small pieces is perfectly fine, and a single oversized name inside a small file is not. Only the whole-text limit is a plain size check, and the host needs it anyway before reading a file into memory.

Several edge cases matter. Two attribute values that together pass 8 MB must be refused, because a tag counts with all its attributes. A long attribute value or text must not count as a name. An end tag's name and an entity reference's name count too. Many pieces that pass the limit only together must still read. The CLI needs both the streamed `fill` path and the `print` path to map a refusal to the same two lines. The first is "对不起，打印模板/打印数据超过大小上限：" followed by both limits. The second is the file path, ": ", and the passed limit's words. `print` must not leave a PDF behind. `bundle` stores each file as one text, so it must refuse an oversized data file rather than write something unreadable later. It should print nothing to stdout.

In this test file I want to pin down the following. An 8 MB + 1 template text, an 8 MB + 1 data attribute value and a 32 KB + 1 data element name each give exit status 1. Each gives exactly the expected stderr under both verbs, and no out.pdf. Bundle's refusal mentions the piece limit. For the 2 GB case I use a sparse file resized to 2^31 bytes, so the test writes nothing. It should report "cannot read <path>: 整个文本须小于 2 GB".